On Windows, a path written with forward slashes, such as C:/site/TMP1.csv or a mix of "/" and "\", gets the wrong output file name. Scripts and Python's pathlib write paths this way. Both separators should count, and the name should be taken after whichever one comes last.

The outputName tests cover backslash paths only: UTF-8 folder names, a trailing backslash that leaves just ".dxf", and an empty path. Windows accepts "/" as a separator as well. If the name is cut only at the last backslash, "C:/site/TMP1.csv" probably turns into "C:/site/TMP1.dxf" instead of "TMP1.dxf". The fix is to cut at whichever separator comes last. I should not first convert one separator into the other, because that would change other parts of the path. The same rule probably applies where the converter cuts the folder part of an input path, and the run tests there gain forward-slash cases too.

The tests should pin down a plain forward-slash path, C:/site/TMP1.csv becoming TMP1.dxf. They should also cover mixed separators where a folder name contains a dot, like sub.d, so that the extension is searched only in the final part. "grid.v2.csv" must lose only its last extension and become "grid.v2.dxf". "grid", which has no extension, must become "grid.dxf".